When the program is installed system-wide, it looks for its own files (the template database, the schema script, the picture, the translations) beside the executable, and it keeps year databases in the program folder too. That folder is typically not writable by users. It should find its files wherever it is installed. It should also keep each user's data in that user's own folder, created at first start, while still allowing a chosen folder.

Today ProgramFolder() returns the application directory with a trailing slash, and DefaultDataFolder() falls back to that same folder when ORVANTA_DATA is unset. Under an installed layout with PREFIX/bin and PREFIX/share/orvanta, the template ORVANTA.FD_ is not beside the binary, so both answers are wrong. I will keep the build and unpacked-copy case unchanged. The program folder stays beside the executable when the template is there, and becomes ../share/orvanta only when it is not there but is present in that folder. That test also gives a public Installed(). Checking the template file is more reliable than guessing from the path. For data, the order is ORVANTA_DATA, then the settings' [Data] Folder with "~" or "~/" expanded to the home folder, then QStandardPaths' AppDataLocation.

The constructor creates the default folder only when no folder is passed and the folder does not exist yet, and it records that in MadeDataFolder() so the UI can tell that this is a first start. If mkpath fails, the first open reports it with the folder's name. The CLI help and the man page text need the new default described. Tests should pin each precedence case, the tilde expansion, and that only the first TDatFrm makes the folder. They should also cover installed versus build layouts.